The price-alert screens (the notification list, the modify-settings page and the main price notification page) each carry their own copy of the same plumbing. That plumbing covers the waiting box and its texts, the timeout handling that closes the price-alert connection, reply filtering and error display, the notification observer, table setup and destructor cleanup. The copies already differ slightly and are easy to let drift. I want that shared behaviour kept in one place, so all three screens keep working exactly as today with far less repeated code. Waiting, timeout, late-reply and error behaviour must not change.

Today PriceNotificationList does everything itself. Its destructor clears the waiting box timer, removes the observer and detaches the table's data source and delegate. viewDidLoad builds a toolbar with a "清空" button wired through a weak pointer, creates a 320-wide table of screen height minus 108, and adds a hidden AlertView at (90, 200, 140, 65) with the waiting text and a 30 timeout. viewWillAppear colours and unhides the navigation bar, registers for "PriceNotification" and requests the list. viewDidDisappear unregisters. requestList and deleteList both refuse to start while the box is visible, then show it. handleTimeoutRequest hides the box, closes the PriceAlert socket and shows the timeout text. recvmsg drops anything that is not a price-alert packet for this page, hides the box, and shows error replies as a Unicode alert.

PriceNotificationModifySetting and PriceNotification repeat almost all of this, including the same two string constants. PriceNotification places its box at 260 and builds its own non-scrolling table. ModifySetting already has a barItem helper for the toolbar-wrapped button that the list screen writes out by hand. Nothing here is specific to one screen, so the duplication is the whole problem.

I'll put the plumbing in one new source. A PriceAlertScreen base owns _alertView, the observer and the cleanup destructor, and provides addWaitingBox(top), beginRequest, handleTimeoutRequest and takeReply(notification, pageId, reply). A PriceAlertPage layer on top adds the standard table plus a waiting box at 200, and the viewWillAppear/viewDidDisappear pair that registers, requests and unregisters. PriceNotification has its own table, its own box position and its own appear and disappear logic, so it uses only the lower layer through addWaitingBox(260). It does not take the page layer. barItem moves up from ModifySetting so the list screen can use it too. The list passes no inner-item pointer, so the shared version needs a default or an overload for that case. I'll check that. Small free functions cover reading the reply, showing the error, building the box and handling a timeout, so the code stays readable outside the class too.

The behaviour has to match exactly. The old timeout note says the request code stays awaited and a late reply is still taken. The shared timeout therefore must not touch _nRequestCode, and I'll keep that note with it. takeReply must hide the box before the error check and return false on errors, so recvmsg stops there as it does now. The clear reply still resets its slot, requests the list again and shows MDBF field 15 with a "确定" button and this screen as delegate. That moves into a shared showAnswer, which probably needs core/MDBF.h in the new file. The shared observer must still forward to each screen's own recvmsg, so it probably has to be virtual. The requestList it calls on appear must dispatch to the subclass too.

Other changes follow. The three headers need to derive from the new bases and drop their own _alertView, _tableView and observing_ members and the moved method declarations. The destructors become defaulted, since the base cleans up. Includes for CSocket, Text and Screen go from these files, and a header for the base is needed.

For tests I'd check the following. A second request while the box is visible does nothing. A timeout closes the price-alert socket, shows the message, and still accepts a late matching reply. Replies for another page or main type are ignored and leave the box up. An error reply hides the box and shows the text. Clearing after confirmation at button index 0 reloads the list. Tearing a screen down detaches the table and stops notifications.